When the check is waiting on the remote tree, listings that have already arrived can sit unused. A small batch of ordinary listings does not wake it, so the check stalls until more come. If a slow folder holds up the rest, it waits needlessly. It should always make progress on what it has.

Right now the arrival handler in TRemoteTree::State raises the wake only when the check has asked and the batch is urgent or has piled up enough. Urgent means any non-Listed kind or the very first handover; otherwise it waits for kWakeListings (8) ready listings or kWakeBytes (32 KiB). So a few ordinary Listed entries can arrive while the check waits and not wake it. If the next listing is slow, for example a folder whose read blocks while siblings and their subfolders are read, the check sits on work it could already do.

The helper already sends in batches, so a second round of batching here buys little. I will wake whenever a batch arrives while asked is set, and drop the thresholds and the urgent flag. Tests should run a folder that blocks while the pool reads around it, and a low descriptor limit that makes the pool reopen folders. Both should still give the sequential walk's order and full entry count.